The embedded host always stores a script float built from a double in single precision, which is right for an interface-10 host. When the host acts as interface 12, though, a real host keeps such values as doubles. The current behaviour makes our host lose precision that plug-ins built for interface 12 expect, so argument values read back differently than they would under a real host. When the host runs as interface 12, a double-valued script argument should keep full double precision. Interface-10 behaviour should stay exactly as it is now.

Today ConstructDoubleImpl always narrows through NarrowToFloat and stores type 'f'. So AVSValue(0.14) reads back as the single-precision value whatever interface the host claims. IsFloatImpl accepts only 'f' and 'i', and AsFloatImpl returns floating_pt, or integer for 'i'. NarrowToFloat sits in an anonymous namespace in this file. Plug-in loading now consults InterfaceVersion() to pick the C entry points, so the host version is already a runtime setting. Value construction should follow it too.

I'll branch in ConstructDoubleImpl. Below 12 it keeps the old narrowing. At 12 or above it starts from a void value, sets type 'd' and stores double_pt. IsFloatImpl must accept 'd', and AsFloatImpl must return double_pt for it. Otherwise a double value would fall through to WrongType. I'll move NarrowToFloat into embedded_host and declare it in host_access.h. Other code, such as the fuzz reference or the C bridge, probably needs the same out-of-range-to-infinity narrowing. A float constructor should still give 'f' on an interface-12 host, because only the double path changes. Copying, assignment and any other place that switches on type, such as the C-interface conversion, still need a look to make sure 'd' is carried over and not treated as unknown.

For tests, I'll add a case that holds the version at 12 through a scope. It should check that a copy of AVSValue(0.14) is float and not int, and that it reads back as exactly 0.14. It should also check that AVSValue(0.14f) still reads as the widened float. The existing single-precision test then pins the default interface-10 path.